When the tray host has taken a new icon but not shown it yet, for example on a loaded desktop or while the host is starting, placing the window under the icon stalls the main thread. The resize_window and display_reminder commands then block while the tray is polled for up to a second. During that time the app stops handling its events. The main thread should keep running. These commands should place the window once the icon has its place, and answer the page then.

Today the Qt tray's rect() waits on the main thread. If the icon is pending and this icon window was not already given up on, it sleeps in a loop every kEmbedPoll until the place shows or kEmbedWait runs out. Both placing commands in the command table call their helper straight away and resolve "null" on the spot. A slow host therefore freezes the caller for the whole wait. The wait is not the problem, since the window really should go under the icon. The blocking is the problem.

I plan to turn the wait into a callback. The tray gets a when_placed that runs `then` at once when the place is known or not worth waiting for. Otherwise it queues `then` and polls with a single-shot timer until the deadline. A call from another thread posts to main. If the post fails, it runs at once. The placing commands move their body into that callback and resolve the responder after the body runs. I keep the responder in a shared_ptr and check a weak app handle: if the app is gone, the dropped responder rejects the call. display_reminder still marks the reminder as shown right away, so a reloaded page does not pop the window up again even while placement is pending. The test fake needs hold_placement and release_placement so the test can hold a place and then let it go.

The test should hold placement and dispatch both commands. It should check that each command is handled but not yet answered, and that the main window got no calls. After release, both answers should be "null". Ignoring outer_size, the window calls should come in order: set_size 340x512, two set_position 0,0, show, set_focus.